The enlarged picture view (TfmPrw2) takes the whole Program object just to read one cursor. That ties a small dialog to the app's central hub, so it is hard to build or test alone. It should receive only the zoom cursors it actually uses.

Right now the TfmPrw2 constructor takes Program& and reads program.cursors.Minus once, to set the cursor on Image1. Nothing else in the dialog touches Program. That means it includes app/program.h and depends on everything Program carries. Other windows are being narrowed the same way, to DataStore, FormTracker, Settings and so on. For this dialog the narrowest honest dependency is the cursor set. So the constructor will take const ZoomCursors&, drop the program.h include and pull in shell/zoom_cursors.h instead. The header's forward declaration changes to match, and a short comment says why the minus cursor is used.

I keep the parameter const because the dialog only reads a QCursor from it. Whoever constructs TfmPrw2 still needs a look, since those places must now pass program.cursors or their own ZoomCursors. A test can build the dialog from a standalone ZoomCursors and check that Image1's cursor equals the Minus cursor that was passed in.